The application object carries no user preferences and has no notion of night-vision (red light) mode. Other parts of the program need to read preferences, with sensible factory defaults before any files are loaded. They also need to turn night vision on and off and ask whether it is on.

Today TXApplication's constructor only records itself in sXApplication, and the class holds no preference state. I'm adding a TPreferences member, fPreferences, and seeding it in the constructor with SetFactoryValues(GetTotalPhysicalMemory()), so the record is usable before the preference files are read. The factory values probably scale with memory, which is why the total physical memory is passed in. I include UStartupValues here, probably because that is where GetTotalPhysicalMemory lives, though I still need to confirm that.

Night vision is process-wide, not per-instance, so I keep it in a file-local flag behind static Enter, Leave and Is calls. Leaving takes an ask parameter that I ignore for now. Leaving when the mode is already off just keeps the flag false. Tests should pin two things: after construction the preferences equal the factory values, and Enter then Leave flips IsNightVisionOn as expected.